When the save directory can't be written to, the startup error gives only the path and a generic "ensure it exists and you have write access" hint. Users can't tell whether the directory is missing, a file sits in its place, or write permission is denied. The message should include the system's reason.

ProbeSavePath tries to create "temp.dat" exclusively in the save directory. If a file by that name already exists, it falls back to a mkostemp name based on "temp.dat.XXXXXX". If the final descriptor is negative, it simply returns false. At that point errno holds the real cause, but it is thrown away, so main can only print the path and a generic hint. I'll have the probe fill a caller-supplied std::string with strerror(errno) on failure. I capture it right away, before anything else can overwrite errno. When the fallback runs, the reason reflects its attempt. I prefer an out-parameter to returning the errno value, because the config interface already speaks in messages, and main just needs text to place after the path.

The header comment and signature need updating. main passes a string and prints "(%s): %s" before the existing advice. The end-to-end expected-message helper in the configuration tests takes the reason too. The probe test should check the exact text for a missing directory ("No such file or directory") and for a regular file used as the save path ("Not a directory"). It should also keep checking that a successful probe leaves nothing behind and does not touch an existing temp.dat.